The drawing end-to-end tests cover tracing, constraining, dragging, undoing, saving and closing a triangle, but nothing checks that a free text label typed into a drawing actually appears. That path, which runs from the toolbar's text label tool through keyboard input to the repainted figure, can break without any test failing. I want the test that closes the document mid-drag to first pick the text label tool on the drawing toolbar, type a few characters, and confirm that they show up inside the drawing being edited.

Right now ClosingTheDocumentDuringADragEndsItCleanly opens a document, waits for the triangle, and clicks below the corner it found to select the drawing for editing. Then it starts a corner drag and closes the window while the drag is still going. Between the selection and the drag there is a natural place to exercise text entry, and the editor is already in the state that needs: the drawing is selected and the toolbar should be up. Extending this test costs less than writing a new one that has to open and select everything again.

The constants list has pointer, pencil, triangle and horizontal button ids. I'll add the text label tool's id next to them, 34057, so DrawingBar::Button can find it. First I wait for the window titled "Drawing" and build a DrawingBar from its rect. Then I take a screenshot and use BoxOf with IsActiveFrame to find the active drawing frame, searching the region QRect(0, 60, 1280, 964). That confirms the drawing really is being edited and gives a box to measure in. I count the figure marks inside that box as a baseline, click the text label button, and type "abc".

Rendering is asynchronous, so a single check right after typing would be flaky. I'll use WaitUntil with a 10000 ms limit, taking fresh screenshots each time and passing once the mark count is above the baseline plus 20. A margin like that keeps cursor blink or small repaints from counting as text. The later drag starts from the same point as before, so the text step should not disturb it, though I should check that text mode doesn't take over the next mouse press. I'll update the comment above the test to say it now covers the typed label too.